Right now the "カラオケ" pop-up with the karaoke controls appears in two places: at the end of the lyric mark's menu in the track list, and at the top of the karaoke window's own right-click menu. It should appear only in the lyric mark's menu and no longer be inserted into the window's context menu. The class comment and the test describing where the pop-up appears should say the same thing.

Today CKaraokeControlsBridge::AddMenus adds the pop-up in two places. It appends a separator and the pop-up to the lyric mark's menu. It also inserts a second copy ahead of the first action of m_dialog.WindowMenu(), with a comment saying a right click on the window is easier to find. The karaoke pop-up is wanted only in the lyric menu, so I drop the window-menu insertion and its comment. I also reword the class comment so it says only the track list's lyric menu gets the "カラオケ" pop-up. I still need to check whether anything else relies on the window menu starting with that pop-up.

In the test, menusAndReplay loops over both menus and uses find_if to find the first action that has a submenu. That loop checks the window menu too, and that case would now fail. I could just shrink the loop to one menu. But AddMenus appends the pop-up after a separator, so it should be the lyric mark menu's last action. Checking actions().last() is tighter: it pins the pop-up to the end of the menu, which the comment promises, and find_if would not check that. The test still checks that the action has a menu, that its text is "カラオケ", and that the menu holds the KeyUp action.

The rest of the test stays as it is: the greyed KeyUp button whose tooltip mentions rubberband, and the F6 replay in edit mode. The test comment above it drops the phrase about heading the window's menu.